Naming the sender and the recipient of a request from the court code list means reading the list file once for each partner. That doubles the work on a list that can be large. I want both partners named from a single reading of the list. The outcome must not change in any way: the same names, the same empty results for blank or unlisted codes, and the same error, with the same message, at the same point that two separate lookups would give. That includes broken rows and a malformed list.

Today each partner is named by a separate call to FindCodeListValue(File, Code), so the list is opened and parsed twice. A single lookup probably stops at the first matching row, which is why a damaged row after the match goes unnoticed. I plan to add FindCodeListValues, which takes the file and several codes and returns one name per code in order, and to declare it in uEEBCodeList.h next to the existing lookup. I am not simply caching the parsed list between two calls. A batch lookup keeps the reading to one pass and needs no state that outlives the call.

The hard part is keeping the error behaviour the same as two lookups run one after the other. The walk must keep going until every requested code has a match. It must not stop when only the first has one. A bad row, say a value holding markup, has to count exactly when one of the separate lookups would have reached it: after both matches it is harmless, between the two it matters, and before either it matters. Whatever exception a lookup throws at that point must come out with the same message. The codes may appear in the list in the opposite order from the request. Both codes may be the same. One may be blank or missing from the list, and then its result presumably stays empty, as the single lookup gives. A list that does not parse at all must fail the way the first single lookup fails.

The test should not hard-code any of these results. It should compare, case by case, the batch result against two single lookups done in sequence. Each side is turned into either "name | name" or "error: " plus the message, so any difference shows up as an assertion labelled with the case name. The cases are those listed above, built from the usual rows plus one bad row in different positions and a truncated list.